When a regex pattern in the flash list's test button fails to compile, the error message reports the offset in UTF-8 bytes, while the selection offset counts letters. For Cyrillic patterns the two disagree, which confuses the player. The message should report the same letter position as the selection.

Today, when CRegex::Compile fails in CFlashList::TestPattern, the text is built from err.message plus " at offset " and the raw err.offset, which is a byte offset into the UTF-8 pattern. Right after that, the code already walks the bytes up to err.offset (bounded by the pattern size) and counts the non-continuation bytes to get a character count, and that count goes into errorOffset for the selection. So for "ж(" the message says offset 3, because ж takes two bytes, but the selection is at 2. The player thinks in letters, so the byte number is the wrong one to show.

The simplest fix is to build the message after the count and use chars in it too. Then one value feeds both the message and the selection, and they cannot drift apart. In the test for "ж(", the message should contain " at offset 2" and errorOffset should be 2, which pins down that both count letters.